The command-line tools parse their options on a plain QCoreApplication, so a terminal command cannot lay out text in fonts. Writing a report to a PDF file from the terminal therefore cannot work. The PDF needs fonts that embed Chinese glyphs so the text stays searchable and copyable. It has to work where no display exists, such as over SSH on Linux, and no window may open. Qt's usual note about a missing runtime folder should not confuse the technician. The report feature also needs one shared way to read the programs' version string.

Today AnswerCommandLine builds a QCoreApplication on the stack, sets the application version from VESTREL_VERSION, installs the message handler and Qt's Chinese translation, and then parses argv against the CommandLine. That covers every option so far because none of them draws anything. A PDF report made with QPdfWriter and QTextDocument needs QFont and the font database, and those need a QGuiApplication. I don't want every terminal invocation to pay for a GUI application or to require a display. The plan is to let each CommandLine list its font-dependent options in a new font_options field. The application object is chosen before parsing, because it must exist before QCommandLineParser runs.

Parsing comes after construction, so I scan argv by hand. I skip argv[0], guarded with std::min(argc, 1) in case argc is zero. I accept --name, -name and --name=value. Converting with QString::fromLocal8Bit matches how Qt itself reads arguments. A false positive costs only a heavier application object. A false negative would break the report. The loose match is the right trade-off here, and the real parser still validates the options afterwards.

Outside Windows and macOS I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. Fonts then load with or without a display, and no window can appear, so `act` must return a status. Under offscreen in a terminal session, Qt warns that XDG_RUNTIME_DIR is not set. Our InstallMessageHandler only runs later, so during construction I install a temporary handler that drops that one message. Everything else goes to whatever handler was there before. If that previous handler is null, the message is written to standard error through qFormatLogMessage. Afterwards I restore the previous handler. The application is held in a unique_ptr to QCoreApplication, and a reference keeps the rest of the function unchanged.

I also add ProgramVersion() so the report can print the same version that --version gives, and setApplicationVersion uses it too. The header comment on AnswerCommandLine needs to mention the QGuiApplication case, and the field needs documenting. The terminal tool should pass its report option in font_options. Tests should pin down NamesOneOf-style matching: that --report=x.pdf and -report match, that argv[0] is ignored, and that a prefix like --reports does not match. They should also check that a run without font options still gets a plain QCoreApplication. Finally, they should check that writing a PDF succeeds without a display.